The command-line batch code keeps its own per-file task state enum, FileTask::State. The GUI task list has a near-duplicate state enum, and the value names differ (Converted vs Done, Running vs Converting). The command line and the GUI should describe a task's state with one shared set of states, so the two don't drift apart.

Today FileTask carries its own enum with NotAdded, Waiting, Running, Converted, Failed and Stopped. The GUI's TTaskState is declared locally next to TTask and has Waiting, Converting, Paused, Done, Failed and Stopped. I want both to use one TTaskState from a shared tasks header. The mapping is direct: Running becomes Converting and Converted becomes Done. NotAdded has no counterpart, so a fresh FileTask defaults to Waiting with index -1, and the meaning "not yet added" now lives in the index. Adding NotAdded to the shared enum would leak a CLI-only notion into the GUI, which is why I'm not doing that.

Because of that, every place that treated Waiting as "queued in the engine" must also require index >= 0. That applies to BatchRunner::Convert's task count and to the watch command's NoteOutput loop. RunCounts::Count, StateName and both reports switch over the new values. Paused falls to the default cases, which count it as skipped and report "skipped". A test should pin down that unadded tasks are not counted as runnable, and that the report state strings are unchanged.